The library only remembers a POP3 server as needing TLS after it has been reached over TLS. A server that offers STLS but whose handshake then fails is not remembered. On a later connection, if that server stops offering STLS, the library logs in without encryption.

A server should be remembered as soon as it offers TLS. The library should also keep the certificate each server last passed with. When a certificate is refused, the user should see the one the server used before, or else the one they pinned, so a changed certificate is easy to spot.

Right now `addSession` receives the raw server text, a `tlsRequired` flag and the pinned fingerprint. Pop3Session keeps the STLS result only when the handshake fails, in `m_tlsFailure`, and `refuse` compares the pinned value with a SHA-256 digest it computes itself. The "remember this server" step happens only after TLS succeeds. A server that advertises STLS and then breaks the handshake therefore leaves no record. The next time it comes without STLS, `tlsRequired` is false and nothing stops the plain login. The server-address parsing also lives privately in the library source, next to `serverKey`, which is defined outside the anonymous namespace, and the port constants are literals in the header. I want them shared, so the trust records and the library build keys the same way.

I'll look up the server's record once, when the connection begins, and carry it in a small `Known` value holding the key and the `ServerRecord`. I'll give Pop3Session a `TlsOffered` callback that runs after STLS is seen in CAPA and before STLS goes out. The library's `rememberOffer` writes the offer there. If that write fails, it returns failure text, and the session ends with ConnectFailed before any credential is sent. This is better than recording after the connection completes, because the record then exists even when the handshake fails. The session keeps every STLS result as `lastTls`, not only failures, so `noteCertificate` can store the fingerprint of a certificate that passed.

In `refuse`, the previous fingerprint is the last certificate if one is stored, else the pinned one. It is reported only when it differs from the refused fingerprint, which now comes from the transport. `trustCertificate` pins that fingerprint. The user-facing texts change from "could connect with TLS" to "offered TLS". Tests should cover a failed handshake followed by a reconnect without STLS, which must fail with TlsFailed. They should also check that the last certificate takes precedence over the pinned one, that an identical fingerprint yields no previous fingerprint, and that a failed record write aborts the connection before STLS goes out.